Every time the window repaints, the picture is rebuilt from the raw camera bitmap on the UI thread. The bottom-up 24-bit rows are copied, converted and flipped before anything is drawn. The painter also reaches into a single global current picture, and its position is a hard-coded 40 pixels left of the client area. I want the paint to draw a frame that is already in display form, with no per-repaint copy. It should take the picture it draws explicitly, and it should place the picture from the shared window layout. The window also needs to know where the picture lies, so that a new frame can repaint just that area.

Today PaintPicture takes only a painter and the client rect. Under the global picture lock it runs ToQImage on the ImageBitmap. That checks for 24 bits per pixel, finds the pixels after the header and colour table, and checks the row stride against the data size. It then wraps the pixels in a BGR888 view and mirrors it into a fresh QImage. The blit happens after the lock is released, at client.left() - 40. So every repaint pays for a full copy plus a vertical flip. A camera streaming frames triggers exactly these repaints. The work belongs to the picture worker, which can prepare a top-down 32-bit frame once per picture. The CurrentImage object now offers a display frame of width, height and packed uint32 pixels with no row padding, so stride is simply width * 4 and Format_RGB32 matches it.

I am choosing to blit inside WithDisplayFrame rather than copy the frame out. That keeps the lock for the length of one drawImage, so the worker's next swap waits briefly. I accept that in exchange for dropping the copy, and I note it in the comment. Taking a CurrentImage reference instead of using the global lets the window hold its own pointer to the station's picture. The header has to include current_image.h, and the callers have to pass the picture in. The offset comes from kPictureX and kPictureY in the window layout header rather than a literal.

I am also adding PictureRect so a repaint request can invalidate only the picture. It returns an empty rect when there is no frame. Otherwise it intersects the picture rect with the client, because the picture may extend past the client area. Tests should pin down the display conversion: row order, byte order, and padding dropped. They should also pin down that PaintPicture returns false without a frame, and that PictureRect is empty then and clipped to the client otherwise.